When an output name has no extension, the tool quietly writes a PNG or a Matroska file. That default makes sense for standard output, a device or a pipe. For an ordinary file, though, the user has probably forgotten the extension. In that case the tool should refuse and give an error that also suggests `--format`.

Right now ChooseOutputFormat treats an empty extension as a request for the defaults. Standard output gives an empty extension on purpose. Any other name without an extension gives one by accident. Either way the name falls through to "mkv" when moving and "png" otherwise. So "out" on disk becomes an unmarked Matroska or PNG file, and the user gets no warning. The real test is where the output goes, not what it is called. I'll use the helpers from the hostkit OutputFile header. IsStandardOutput still skips the extension lookup for "-". WritesInPlace decides whether the stream defaults apply. I expect it to be true for "-", devices and pipes, but I need to check what it returns for a path that doesn't exist yet.

For a regular file with no extension, the chosen name becomes empty. I'm relying on ContainerFromName rejecting an empty string, which still needs confirming. That sends it into the existing "cannot tell the format" message. When no `--format` was given, the message gets " (or --format)" appended. An explicit format still takes priority over everything. I'll also update the header comment. Tests should cover "-" and a pipe or device still getting png or mkv, and an extensionless regular file failing with the hint. They should also check that `--format` rescues that file, and that an unknown `--format` error does not include the hint.